When one incoming or outgoing block carries many frames, the framed log view slows down badly. Every line written for a frame moves all the bytes still waiting behind it, so a large burst costs time that grows with the square of its length. It also allocates a fresh buffer for each line. Busy links and big captures stall the log. I want the framed lines to come out exactly as they do now, in the same order and with the same marks and timings, but with a cost that stays roughly in proportion to the bytes handled.

Today each direction keeps its pending bytes in an ST_Waiting: a Data vector, a parallel Shown vector with one flag per byte, and AtMs for when the oldest byte arrived. Drain matches the front frame against the whole Data vector. When a line is due, Show copies the first length shown bytes into a local line, then erases that many entries from the front of both Data and Shown. An erase at the front of a vector moves everything after it. If a block of many frames sits in Data, each frame's Show moves the rest of the block, and that is where the quadratic cost comes from. The local line vector is also reallocated on every call.

I'll keep the vectors but add a Front offset to ST_Waiting. Consumed bytes stay in place, Size() becomes Data.size() - Front, and Begin() points at Data.data() + Front. Taking a line then only advances Front. To keep memory bounded, the new Take(length) clears both vectors and resets Front to 0 once everything is consumed. It compacts once Front passes half of Data.size(), which keeps the total moving linear across a burst. I prefer this to switching to a deque. Match relies on contiguous memory for Same, and a deque would break that. Show now also builds into a reused member, m_line, so the allocation is paid once. I should check that LogLine cannot call back into Show, because a nested call would overwrite m_line while it is in use.

Match now takes a pointer and a length instead of a Bytes reference, and Drain passes waiting.Begin() and waiting.Size(). The search for the frame further into the buffer used to start at waiting.begin() + 1. With a raw pointer and m of 0, waiting + 1 would point past the end, so I'll only search when m > 1 and otherwise treat the search as finding nothing. An empty waiting buffer probably never gets that far, because the prefix loop returns Wait first. With m of 1 the range is empty anyway. The guard just keeps the bounds correct. The trailing partial-match loop and the Same calls work the same way on the offset pointer.

Every place that asked whether the buffer was empty has to ask Size() instead, since Data may still hold consumed bytes. That covers Add, where AtMs is stamped when new bytes arrive into an empty buffer, and the sentFirst choice in Settle. Show's loop has to run from Front to Front + length over Data and Shown, after length is clamped to Size(). The drop path in Drain and the body of Bound still need a look, to make sure neither reads Data directly or assumes it starts at index 0.

One subtlety: AtMs keeps its old meaning. It is set only when bytes land in a buffer whose Size() is 0, and taking part of the buffer leaves it alone, as erasing did before. After a full take the clear puts Size() back to 0, so the next arrival stamps a fresh time. After a compaction Front is 0 and indexing stays consistent, because Data and Shown are always erased by the same amount.

Tests should pin down that a single block holding many frames yields the same lines, in the same order and with the same marks, as frames arriving one per block. They should also cover a mix of shown and hidden bytes across a compaction boundary, and a frame that first appears only part-way into the waiting bytes so the search offset counts from Front. Two more cases: Settle flushing both directions when one has been partly consumed, with the older one still first, and a buffer emptied exactly, followed by new bytes, getting a new AtMs.